When a running instance answers an IPC request with a complete JSON reply but no trailing line feed, the client's result should depend on what happens next. If the instance then closes the connection, the end of the data finishes the line, and the reply should be accepted. If the instance keeps the connection open, the client has no finished line. It should wait out the reply timeout and report that no valid reply arrived, rather than act on a half-read line. This rule needs to be made explicit and covered by a test.

The client sends a request through `exchange` and waits for one reply line, within a reply timeout. The existing tests cover a silent instance, which gives `IpcFailure::NoValidReply` after the timeout. They do not cover a reply that is complete JSON but arrives without its line feed. Its meaning depends on the connection. End of data can finish a last line. An open connection means more bytes may still come, so the text is not yet a line. The client code probably needs a look to make sure it follows this rule, and I want a test that pins down both sides.

The scripted and fake instances answer whole lines, so they cannot produce this case. I need a raw listener. `listen_on_loopback` gives one, and `point_port_file_at` aims the client at it. A `std::jthread` plays the instance. It accepts the connection and reads the request with a `LineReader`. It then writes `{"ok":true}` with `send_all` and no line feed. After that it either returns, which closes the connection, or blocks on a second `read_line`. The blocked read ends only when the client gives up and closes its side, so the jthread joins cleanly at the end of each loop pass.

The test loops over two cases. When the instance closes, the reply must be taken and equal `{"ok":true}`. When the instance keeps the connection open, there must be no reply, and the error must be `NoValidReply` once the 100ms timeout runs out. Each check on the value or the error runs only when the outcome matches the case, so a failing case gives one clear message and does not also read a missing value. Each pass makes a fresh listener, so the two cases do not share a connection.